Looking up a field by name in a TADOQuery is slow when loaders call it for every row. Nearly every lookup uses the column name exactly as the table spells it, yet each one still pays for a case-insensitive comparison. Lookups should be faster while still matching names regardless of case.

Today FieldIndex walks m_rows.columns and, for each column whose length equals the requested name's length, runs a case-insensitive compare. The length check already skips most columns. But any candidate with the right length still goes through the costly case-blind comparison, character by character. Loaders call this by name for every row, so the cost adds up. In practice the name nearly always matches the column's spelling exactly, so most of that work is wasted.

I'll first try an exact lookup with columns.indexOf(name) and return its index if it finds one. Only if that misses do I fall back to the existing length-checked case-insensitive loop. The semantics stay the same for any name that matches only one column case-blind. Any name that matches exactly also matches case-blind, and when several columns differ only by case, the exact match now wins. That seems the more correct choice anyway. I'll update the comment to explain the new order. A test should check that exact, differently-cased and missing names return the right index (or the not-found result), including the case where two columns differ only by case.